Keyboard and gamepad input never reaches the player's own avatar. The bindings turn key presses and stick or button events into game keys, but the step that forwards a key to the local avatar always reports failure, so the avatar cannot walk, jump or take an action however the player presses. Now that spawning a local avatar creates a real avatar object, pressed keys should drive it: jump held while the jump key is down, walking under a direction key or a pushed stick. Once that avatar is removed, keys should be dropped again as before.

Right now SendKeyToLocalAvatar ignores both of its arguments and returns false. The bindings treat that as "no avatar", so every game key is dropped. The existing test WithoutAnAvatarGameKeysAreDropped passes only because of this, not because the code ever checks anything. The arcade input component still tracks direction states, which is why the pad test could assert that right is held, but nothing acts on them.

That stub made sense while spawning an avatar only logged "Not built yet: CreateAvatar". The game logic now builds real NetAvatar objects, and the logic component can return the local one through GetLocalAvatar. So the forwarding should do what its name says: look up GameLogicInstance(), get the local avatar, and pass the key to that avatar's controller through OnKey with its down state. It should return true only when there is both an avatar and a controller. Each of the three can be null: no logic component in a bare test app, no local avatar before spawn or after removal, or an avatar without a controller. In any of those cases it keeps returning false, so the bindings' existing drop path stays in place.

I could cache an avatar pointer inside the bindings, or connect to a spawn event, but that duplicates ownership the logic component already holds. It would also go stale when OnRemove deletes the avatar. Looking the avatar up on every key is cheap and always current. Translating keys into jump and walk belongs to the controller, so the bindings only forward the raw virtual key.

For tests, I need a helper that spawns a local avatar through the real OnSpawn path. With no world loaded, nothing blocks its movement. A test with an existing avatar should check several things. Pressing 'W' sets IsJumpHeld, and releasing it clears it. Control also counts as jump. Holding 'D' sets the right direction state, and stepping about twenty frames on the fake clock moves the avatar's x well past its start while it faces right. Releasing 'D' clears the direction. I'll send a Right press and release before spawning, to show that keys pressed with no avatar don't get stuck as held. After OnRemove for the same netID, SendKeyToLocalAvatar must return false again.

The pad test gets the same kind of coverage. With an avatar spawned, the stick pushed right walks it forward over the stepped frames. Pad button 0 holds jump, and button 2 holds the controller's action. The event and raw-key expectations that test already has should stay unchanged, because forwarding comes on top of the existing routing.

The test file needs the NetAvatar, NetController and GameLogicComponent headers for the helper and the assertions. The bindings source needs the same headers, plus the app header, probably for GameLogicInstance. I should still check that the controller's frame update actually reads the held directions from ArcadeInputInstance, or from its own key state, so walking happens during UpdateFrame. If it doesn't, the movement assertion would fail even though forwarding works.